The app's entry point runs the whole application, but a caller has no way to act once the main window has finished starting. That blocks end-to-end checks of the real startup. Callers such as a test driver need a way to run code against the live window once startup completes.

RunPostwick today sets the locale and builds the QApplication. It constructs CPZPtestDlg from the session and the optional first argument, parents the UI to it, shows it and enters the event loop. Nothing outside can observe the window, so an end-to-end run cannot wait for the fresh document to be ready before poking at it. The window already emits a started signal, and the new window tests wait on it with QSignalSpy. So I'll take an optional callback, StartedHook, as a third parameter and connect it to started before show(). The callback receives the window.

The connection must be made before show(), or the signal may fire before anyone listens. I use the window itself as the context object, so the lambda dies with the window. Capturing by reference is fine because both the window and onStarted outlive exec(). An empty hook must connect nothing, so I guard on it. The declaration in the header and the existing callers, probably main, need updating, either by passing an empty hook or through a default argument. A test should check that the hook runs once, with the started window.